A server thread that waits for the next call on an NI connection can only be stopped when its socket's read time-out runs out. Each receive also restarts that time-out, so a peer that keeps sending bytes can hold the read open without limit. I want a read that waits no later than a fixed deadline, and that ends at once when another thread asks it to stop, for example at shutdown. Bytes that have already arrived must still be delivered. A deadline or a stop request should show up the same way a read time-out does, so callers do not need new error handling.

Today the socket layer offers ReceiveSome, which blocks in recv until bytes arrive, the peer closes, or the socket's own receive time-out fires. That time-out reports EAGAIN, which is mapped to kReadTimedOut. NextNiFrame calls ReceiveSome in a loop, so the only bound on a wait is that per-receive time-out. Nothing lets another thread cut the wait short. One option is to shorten the socket option and keep looping. That still polls and still cannot wake on demand, so I would rather poll two descriptors: the socket and a wake descriptor.

I plan a non-copyable signal object that latches once raised. It holds an atomic flag and an eventfd that stays readable, because nothing ever reads its counter. The receive first tries a non-blocking recv, so bytes already there are returned whatever the deadline. On EAGAIN it checks the flag, then the time left, rounded up to whole milliseconds, and only then polls both descriptors. It loops on EINTR and lets the next recv classify a readable, closed, or failed socket. If eventfd fails, the descriptor is -1 and poll ignores it. A raised signal is then noticed only at the start of a wait or when the deadline arrives, and the header comment must say so. A WaitFor helper lets other threads sleep on the same signal.

The NI reader will take a deadline, the signal, and an option to renew the deadline on non-ping bytes. The header needs <atomic>. Tests should pin down three cases: buffered bytes returned after the deadline has passed, an early return as kReadTimedOut once the signal is raised from another thread, and a time-out at the deadline.